When the current folder, or any folder above it, has a name that is not valid UTF-8, the folder tree in the browser pane never opens out to it as the model loads rows. It should scroll to and reveal that folder just as it does for ordinary names.

The rowsInserted handler takes the folder the model has just loaded from folderModel_->filePath(parent), which is Qt's form of the path. It then checks whether the batch's current folder starts with that path. The current folder comes from context_.batch.list.folder() and is the real on-disk path. For UTF-8 names the two forms agree. For a name that is not UTF-8 they differ, so the prefix test fails for any loaded folder at or below that name, and revealFolder is not called when those rows load.

I will convert the current folder to Qt form with platform::qtFormOf before the startsWith test. I could go the other way and map the loaded path back with realNameFor, but that can come back Ambiguous and would do a lookup on every row insertion. Mapping one real path to Qt form is cheap and always gives one answer. I still pass the real path to revealFolder. I need to check that revealFolder, or showFolder under it, does its own conversion before calling folderModel_->index, as changeDrive now does. A test should make a nested folder with a non-UTF-8 byte in its name, set it as the current folder, and confirm the tree reveals it after loading. It should also confirm that plain ASCII folders still work.